When someone pastes a multi-line value, such as an address list one per line, into a phone book field, the editor accepts it. The book stores one line per value, so everything after the first line break is silently lost. Insert and Modify should refuse such entries, tell the user that a field cannot hold a line break, and leave the file untouched.

In GetEntry the editor builds a PhoneBookRecord from the edit boxes with Field, then checks only the name: either it is empty or PhoneBook::NameProblem objects. The telephone numbers, email and SMS number go through unchecked. A value holding "\n" or "\r\n" therefore gets saved, and because the book keeps one line per value, the text after the break is dropped with no message. I will extend the same problem-string path instead of adding a separate validation step. Inside GetEntry I loop over TelNbr1, TelNbr2, Email and SMSNbr, and the first field holding either '\r' or '\n' sets "A field cannot hold a line break". The record is only returned when problem is empty, so the existing reporting and focus handling below it applies unchanged, and both InsertBtnClick and ModifyBtnClick pick this up.

The test inserts with a line break in Email and expects refusal with the file unchanged. After a clean insert it tries Modify with both LF and CRLF in SMSNbr, and each must fail without touching the saved bytes. It ends by checking that the box showed the message three times.